The setup dialog still takes the whole application context and reaches straight into its raw fields: the link's ready flag, the debug-mode integer, the trace path and the open trace file handle. Its "changed" state is an integer used as a yes/no. That couples the dialog to everything and lets any caller poke at state that other parts now own. I want the dialog to depend only on what setup actually needs. Link, trace and dirty state should be reached through their owners and read as true/false. The dialog's existing behaviour must stay exactly as it is, and its tests must keep proving that.

Today `FrmSetup` is built from `rig.cx`, the full context, plus a parent and a path chooser. The tests check its side effects by reading the context's fields directly. They read `rig.cx.link.LinkReady` as 0 or 1, set `rig.cx.DebugMode = 1`, look for the file at `rig.cx.TracePath`, and compare `rig.cx.trace.TraceFile` against nullptr. `d.Changed()` is compared with 0 and 1. Every one of these ties the dialog and its test to the layout of the context rather than to what the dialog is meant to do.

The context is being reorganised so that each part owns its state. The link flag becomes something read with `LinkReady()` and set with `SetLinkReady(...)`. Debug mode and the trace path move under `trace` as `SetDebugMode`, `DebugMode()` and `Path()`. Whether the trace is running becomes `IsOpen()`. With that, the dialog should stop receiving the context itself. It should get an adapter from the app layer, `AppSetupHost`, built over `rig.cx`. That is the one thing the dialog talks to for stopping and resuming polling, storing settings and writing trace lines. I prefer this to passing the reorganised context straight in. Passing the context would still let the dialog reach anything. A host narrows the surface, and it keeps the settings code from including app-level headers. `Changed()` turning into a bool fits the same move: the integer was only ever a flag.

In the fixture I add `AppSetupHost host{rig.cx}` as a member and construct the dialog with `host` instead of `rig.cx`. Member order matters here. The host is declared after the rig, so it is built after the context it wraps. The dialog is declared after the host, so the dialog is destroyed first and the host goes before the rig. Getting this wrong would leave the dialog holding a dangling host during teardown. The shared test support header also changes from the fakes header to the rig header, and I include the app's setup host header alongside the dialog's.

The rest of this file is mechanical, but every assertion must keep its meaning. Each 0/1 comparison on `LinkReady` becomes `EXPECT_FALSE` or `EXPECT_TRUE` on the accessor. The one place that set it directly uses the setter. The debug-log test sets debug mode through `trace` and checks the file at `trace.Path()`. It then asserts `IsOpen()` where it used to check for a non-null handle. The `Changed()` checks become true/false. Nothing about timers, stored values or message boxes changes, so those assertions stay as they are.

Other places need the same treatment. The startup, tray and runner tests read the same fields and set ports on the context. They move to the rig's ports and to accessors such as `meter.LogPath()`, `trace.DebugMode()` and `link.CutBreak()`. The dialog's own source and the host implementation probably need a careful look too. Pausing the link and SOHO polling on open must still happen through the host and leave the DSP timer running. Resuming must still happen on OK, on cancel after an apply, and on the first-run close box.

The tests should keep pinning the same behaviour. Opening the dialog clears link readiness and stops SOHO polling but leaves DSP polling alone. OK and apply-then-cancel store the values and restore readiness with the new intervals. Showing a record is not an edit, while a radio change or a picked path is. Switching debug logging on only opens the trace when the user applies. Closing on first run writes nothing and creates no trace file.